The spot ticket re-applies the slider's style sheet every time it refreshes, even when nothing visual has changed. Each call makes the slider re-polish, which is wasted work on a frequent refresh path. The slider should only be restyled when the theme or side colour actually changes its look.

Right now SpotTicket::refresh() builds the slider style string from the groove colour, the buy/sell side colour and the disabled colour, and passes it to m_slider->setStyleSheet unconditionally. In Qt, setting a style sheet re-polishes the widget, even when the text is identical. refresh probably runs on every form or price update, so the slider keeps getting repolished without need. I'll build the string into a local sliderStyle and call setStyleSheet only when it differs from m_slider->styleSheet(). That way the repolish happens only after a theme change or a buy/sell switch.

I'm comparing against the widget's own styleSheet() rather than caching the string in a member. That keeps the header unchanged and stays correct if something else resets the sheet. The string is built deterministically from the same colours, so an equal string really does mean an equal look. The first call still sets it, because the sheet starts empty. A test should check that repeated refreshes with the same side and theme leave the style sheet untouched, and that switching side updates it.